When a clip is playing, a bone whose keyframe has started should turn smoothly from its current angle to the keyframe's target angle over that keyframe's duration. It should land exactly on the target and hold still while animation is paused. Without this, clips cannot drive the pose.

Rig::stepClip already starts keyframes: it points the bone's activeKeyframe at the keyframe, records fromAngle from the current angle, and zeroes tweenFrame. Something then has to advance each bone through that tween every pose. I am giving Bone its own per-frame step, probably called from Bone::pose when activeKeyframe is set; I still need to check that call. It takes t as tweenFrame over duration and, only when animate is true, blends the angles as (1 − t)·fromAngle plus t·targetAngle. I use that form rather than fromAngle + t·(target − from) because at t = 1 it gives the target exactly.

The keyframe is released once tweenFrame equals duration, after that last blend. tweenFrame advances only when animating, so a paused rig neither moves nor loses its place. A zero duration would divide by zero. I still need to check whether the clip parser rejects that. Tests should pin down the start angle, the exact end angle, the release at duration, and that a paused step leaves the angle alone.